When a placement replaces the clip already at a depth, the old clip's unload handlers and onUnload always run, along with those of every clip inside it. In some replacements the reference player drops the old clip without unloading it, so movies that rely on this run scripts the reference player never runs. Those replacements should drop the old clip and everything in it silently, while the clip is still cleaned up completely.

Today `clipGone` treats every Removed frame event the same way. For a sprite it runs the `kClipEventUnload` handlers and calls `onUnload`, then tells the machine through `clipRemoved`, forgets the handle in the host and erases the stored handlers. After that it recurses into a copy of the children, outer clip first. Nothing travels from `Container::detach` through `Stage::objectRemoved` into the event to say whether the removal should be heard. I plan to carry a quiet flag along that path: `placeChild` and `detach` take it, `objectRemoved` stores it on the event, and `frameEvents` passes its opposite into `clipGone` as `unload`.

I could instead stop quiet removals from queuing an event at all. That would leave the machine's clip state, the host's handle and `m_handlers` stale. So only the unload calls are skipped, and the cleanup still runs. The flag passes down the recursion so that nested clips stay silent as well. Non-sprite clips are only forgotten, which is what happens now. The new parameters default to false, so existing callers keep firing unload. Which placements pass quiet, and whether that depends on the new `swfVersion`, still needs a look on the caller side. A test should pin down four things. A quiet replacement fires no unload handler or `onUnload` on the old clip or on the clips inside it. Those clips are still released. The new clip takes the depth. A plain removal still unloads, outer clip first.